Posting a receipt currently builds the entire receipt view, including stepping through the window and working out the balance, only to learn whether there is anything to post. That is wasted work, and it may have visible side effects in the middle of a post. Posting should still be refused with the usual "nothing to post" message when there are no properties or no tenants, without redrawing the view. The receipts-per-page setting should also read more plainly.

Right now `ReceiptService::post` calls `view(entry.propertyId, entry.feeShown, routine)` and looks only at `.shown`. `view` creates a `BillingService`, returns early when `propertyCount(routine)` is zero or the tenant list is empty, and otherwise sets `shown` and runs `window_.step` to compute the balance and display it. So a post with valid data goes through all of that display work just to answer a yes/no question. I could give `view` a flag that skips rendering, but that mixes two jobs in one function. I prefer a small private helper that answers only "do Property.dat and Tenant.dat hold records". `view` then uses the same helper, so the two callers cannot drift apart. The helper takes the tenant vector because `view` needs that list afterwards anyway. The catch is that `view` now fetches tenants before it checks the property count, even when there are no properties. I should confirm that `tenants()` behaves harmlessly in that case. The header also needs the `TenantRecord` include and the declaration.

While I am here, `readReceiptsPerPage` converts the last character through `val(substr(size() - 1))` and compares the result to 2. Checking `trimmed(line).back() == '2'` says the same thing more directly. A comment explains that the last character is the setting.

Tests should cover these cases:
- A post with an empty property list or tenant list is refused with `NothingToPost`.
- A post with valid data does not trigger the view's step.
- `view` still reports `shown` correctly.
- A per-page line ending in '2' yields 2 and any other line yields 1.